Several source files have lines that run well past the project's column limit. Long conditionals and one-line if/return statements are hard to read and hard to diff. They should be rewrapped to fit the limit in a consistent style, with no change in behaviour.

In this command-line file, two lines are too long. In Create, a single line calls ReadFile on argv[next] and returns Fail with "cannot read" plus the path. In List, a single line calls ListPackage with a lambda that puts each line. The other files have the same problem: the tokenizer's word loop condition, the number and count checks, and the parameter list of Append. This is a pure formatting pass. I am splitting these the way a formatter with a column limit would, not hand-tuning each one. In practice that means the return goes on its own indented line, and the ListPackage call breaks after its open parenthesis so the lambda argument stays intact.

The logic, messages and control flow stay identical, so no new test is needed. The existing tests only need to keep passing, and the build should produce the same behaviour. Other long lines elsewhere in the project probably deserve the same treatment and still need a look.